The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long brace lists pack many items onto one line. Access specifiers and include order also differ from file to file. Reformat the code to the project's agreed style so diffs stay readable, without changing any test behaviour.

In this test file, GoodSession returns a brace-initialised vector with several entries packed onto each line. The 12000-planet loop in ALargeDatabaseBackupEndsAsAFileOfItsOwn also puts its push_back body on the same line as the for header, and that line runs just past a hundred columns. The other test files and the generator have the same kind of drift: long LineBuilder chains, access specifiers at column zero, and a module's own header not listed first. The cleanest fix is to run the formatter over everything instead of re-wrapping lines by hand here and there. That way the whole tree ends up at one column limit and one style, and later changes won't keep reintroducing differences.

This is layout only. The vector must keep the same seven strings in the same order, with kRule and the padded "Zed League" ID line where they are now. The loop keeps its bounds and arguments, and still produces the 1,260,000-byte database the comment states. Moving an own header first in a file probably doesn't change what compiles, but the build still needs a look to confirm that. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.